When a modal dialog such as the export dialog is opened while a stay-on-top window is visible (for example the values window), the dialog opens underneath it. That window takes no input while the modal is shown, so the user sees a frozen window covering the dialog. The modal should appear above any stay-on-top window for as long as it is open. Afterwards it should layer as it did before, and it should not stay on top when no such window is present.

Today TForm::ShowModal sets application modality, shows the form and runs its own QEventLoop until a modal result is set. It never considers other windows' layering. A visible window carrying Qt::WindowStaysOnTopHint therefore covers the new modal, and the modal blocks input to that window. I will call a helper from Dialogs.h, KeepAboveStayOnTopWindows, before Show(). I expect it to set the stay-on-top flag on the form only when such a window is visible. I only make that call when the form is not already visible and does not already carry the hint. I also record whether the hint was in fact added, because after the loop I must clear it only if I set it myself. A form that was stay-on-top on its own has to keep that. I also skip the clearing while the form is still visible, since toggling the flag re-creates the native window.

The test shows a tool form with SetStayOnTop(true). It then checks from a zero-delay timer that the modal has the hint while shown, and that the hint is gone after ShowModal returns. After hiding the tool form, it checks that a second ShowModal does not gain the hint.